The encoder's watch command reports a disabled device or an expired login to its supervising process through the "disabled", "expired" and "beat" event names and the exit codes 3 and 4. These are written inline as literals. Nothing ties them to whatever the other side expects, so the two can drift apart without anyone noticing. The watch command should speak a single shared contract for these events and exit codes.

Today cmdWatch emits "beat" from the OnBeat callback. When commands.watch fails with encoder::DeviceDisabledError, it emits "disabled" and returns 3. A LoginExpiredError emits "expired" and returns 4. Any other error emits "error" and returns 1. The values are bare literals. Any consumer that parses this output, probably the supervising app and the devserver's new device routes, has to hard-code the same strings and numbers. I want these names in one header that both sides include. That header is the encoder contract under internal/app, with event names in contract::event and codes in contract::exit_code. I'll swap the beat, disabled and expired sites over to those constants.

I'm leaving the "log" and "error" events and the generic exit code 1 alone for now. They aren't the signals a supervisor branches on the way it does for disabled or expired. The values in the contract must stay exactly "beat", "disabled", "expired", 3 and 4, so nothing changes on the wire. A test should pin that down. A disabled-device error should produce the disabled event and exit code 3. An expired login should produce the expired event and exit code 4. Whoever reads these events should include the same header, and that still needs a look.